Table filters are still passed around as raw query strings, put together by string concatenation and quoting. That makes them easy to get wrong, and it is hard to see what they mean. Filters across the data layer, views and the benchmarks should become structured values, so that "every row" and combined conditions read clearly and are checked by the compiler.

The benchmark counts rows with `count(QString())`, where the empty string stands for "no filter, every row". Elsewhere, filters are built by gluing field names, " like ", `FilterExpression::quoted` values and " and "/" or " into a string. Now `Table::count`, `visit`, `keysWhere`, `ClassView::rebuild` and the filter helpers (`presenceFilter`, `classCourseFilter`, `statusFilter`, `dayFilter`, `SubjectFilter`) move to a structured `Where` built with `where::like` and combined with `&&`. Once that happens the string overload probably no longer fits. So in these two benchmarks I pass a default-constructed `Where()`, which keeps the meaning "all rows".

I am not keeping a string overload as a shim. That would leave two ways to say the same thing and keep the quoting path alive. The change is mechanical here: the benchmarks in this file that count rows are `ClassRegisterWrite` and `NotificationsWrite`. Each row counter should still report the full table size after rebuild. A test should pin down that an empty `Where` matches every row, and that `SubjectFilter` returns it for an empty subject or `AllSubjects`.